Private data members in this header use the `m_` prefix (`m_message`, `m_db`, `m_server`, `m_eof`, `m_stmt` and so on). Classes elsewhere in the code base, such as the server cursor and the transaction helper, follow the same old habit. We want one naming style for private members across the project, a trailing underscore, so the code reads consistently and new classes have a single pattern to copy. This is a pure rename with no change in behaviour, and every class in the store layer should follow the convention.

This header declares `StoreError`, `Connection` and `RecordSet`, and each keeps its state in `m_`-prefixed members. `StoreError` has a message, a `FailureCause` and a server-unreachable flag. `Connection` holds a `sqlite3*` and a `pg_conn*`, and only one of them is set depending on the kind of connection. `RecordSet` holds either a prepared sqlite statement or a whole server result with a row index, plus the eof and started flags. The inline accessors `message()`, `cause()`, `isServerUnreachable()`, `serverHandle()`, `onServer()` and `eof()` read these fields directly. I'm moving all of them to a trailing underscore: `message_`, `db_`, `server_`, `stmt_`, `result_`, `row_` and the rest.

Public names stay as they are. The accessors keep their names, and only the members behind them change. A trailing underscore also avoids clashes: `message_` cannot collide with `message()`, while dropping the prefix entirely would. The comment on `serverHandle()` mentions `m_db` by name, so I'll update it or it will point at a field that no longer exists. `RecordSet` reaches into `connection.m_db` through its friend declaration, so that use has to change together with the member. The same goes for `StoreError::serverUnreachable`, which sets the flag on a local copy.

The source file behind this header needs the matching edits in its constructors, destructor, `execute`, `open` and the `RecordSet` methods. I'll rename members the same way in the other store classes, such as `ServerCursor`, `ServerConn` and `Transaction`, so the style is uniform. After that, I should search for any leftover `m_` uses, including ones in comments. Behaviour must not change, so the existing tests passing after a clean build is the check that matters. No new test is needed, because nothing observable changes.